When the database server goes away while an invoice window is open, pressing F11 for a new invoice and then Esc to close does not behave well. The cashier should see a single "no connection" message, no half-made invoice should be left in editing, and Esc should still close the window so the program carries on.

Right now InvoiceLogic::NewInvoice wraps the Append and all the default values in one try, shows e.message() itself through m_prompts, and lets a failed append leave the invoice dataset in a half-built state. TInvoiceForm::reject calls CloseQuery and Close directly, so a database error there can stop the window from closing. A connection that was never wanted and is closed also falls through beforeStatement silently, so the message that reaches the cashier is probably vague.

My plan is to cancel the append in NewInvoice, swallow a second failure from Cancel, and rethrow so the boundary reports the error once. The defaults move outside the try. In reject, CloseQuery and Close both go through RunAction, so the window still closes. The test closes data->Connection, expects exactly "There is no connection to the database server.", presses F11, and checks InvoiceTable.Editing() is false. Then it presses Esc and checks the form is hidden and prompts.shown has one entry.